On the delete page, the user can end the count that runs before the confirmation question, either with Escape or with the page's Stop button. When they do, nothing is deleted and no question is asked, but nothing is said either: the page just goes quiet and is free again. From the user's side this looks the same as a glitch or a run that vanished. Whenever the user stops the count, a box should say so and confirm that nothing was deleted. The text should differ for a real delete and for a simulation. Nothing else about the stop should change.

Today `Start` gives `run.confirm` a lambda that calls `CountFirst`. When that returns false, the lambda returns false at once. So a count ended by Escape or Stop leaves no box. The page test pins this down: it checks that the number of boxes after the press equals the number before it. The test also checks that the tree is untouched, the statistics form is hidden, the counters are unchanged, and focus returns to the pressed button.

The fix is to show an information box when the count fails, but only when the user stopped it. `CountFirst` also returns false when the program is closing, and popping a box during shutdown would be wrong. So I guard it with `run_.CountStopped()` rather than showing a box on every false return. The box goes in the `confirm` lambda, not inside `CountFirst`, so `CountFirst` keeps its single job of counting. I add two numbered messages next to the existing `SimEnd` and `NotTaken` rows: 0636 for the delete run under the T07 caption, and 0637 for the simulation under the S07 caption. Both are information boxes. Their text is "The count was stopped !" followed by "Nothing was deleted:" and then either "the Delete process is stopped." or "the Simulation is stopped." The `DeleteMsg` enum needs the two new values, and the comment above `CountFirst` should say a box now reports the stop.

In the test, the table already covers both Escape and Stop, for both the run and the simulation. For each row I pre-answer 0636 or 0637 with IDOK, depending on which button is pressed, so the box does not hang. Then I expect exactly one more box than before. That box must have the right caption ("Delete Folder(s).-From a Folder List." padded, with "Simulate " in front for the simulation), flags 0x40, and the exact text.

The other existing assertions stay as they are. After the box, the folders must still be untouched, the statistics window hidden, the counters unchanged, and focus back on the button. The test header comment should also say that a box now reports the stop.